Toolbar knobs can only be changed by dragging, which makes it hard to hit an exact value. A double click on a knob should let the user type a value, and the value should be entered in the same units the knob's value text displays, not as a raw internal integer.

CToolbarKnobGroup builds a CQuilletKnobView (or a variant) for each EToolbarKnob, along with a heading label and a value label. The value text is formatted per knob, probably through ValueTexts, but the view itself only deals in int32_t values. If I let the view accept typed input as a raw integer, users would have to type internal units, such as a scaled number instead of the percentage or time they see. So the group, which knows the knob, should give the view two conversions: one from the current value to editable text, and one from typed text back to a value. Both callbacks capture the knob enum by value.

Keeping the per-knob unit logic in the logic layer, in a new KnobValueEntry header, keeps the view generic. The view needs a SetValueEntry method plus the double-click editing. Parsing has to cope with junk input, probably by returning an optional so that bad text is ignored. It also has to cope with out-of-range numbers and with unit suffixes. Tests should pin down that formatting and parsing round-trip for every knob, and that invalid text is rejected.